When an error box appears, IT is told to look into it but has nothing to go on: the message is not written down anywhere. Errors that escape a guarded button or menu handler also need to end up in the same box. Every error box should leave a line in the error log. When the database failed, that line should include the failing statement, so IT can trace what went wrong.

Today ShowError(QString) only pops the "Notification" box with "Please notify your IT department." appended. ShowError(std::exception) unwraps a db::Error to its message and discards the statement, so nothing durable records what failed. The error log module already writes owner-only lines with the user, the statement and the message. So the fix is to call logError from ShowError. The catch is the db::Error path: if it kept delegating to ShowError(QString), the error would be logged twice, once without the statement. So I'm splitting out a private showErrorBox that only displays the box. Both overloads log once and then call it. The db::Error case logs with dbError->statement().

Errors thrown from handlers wired through ui::connectGuarded or ui::guarded should reach this same path. So I'm adding InstallErrorBox, which registers a reporter with ui::setErrorReporter. The application's main and the test main must each call it once at startup. A test should click a guarded button that throws a db::Error, then call ShowError with plain text. It should then check that exactly two boxes and two log lines appear, with the first line carrying the statement and the message and the second ending in the text.